When the alphabetize command refuses to sort the categories, its warning boxes have no owner window. They can end up behind the score, unlike the confirmation box, which belongs to the host window. Refusal boxes should belong to the host window too, so the user sees them in front of the score.

Today RunAfterConfirmation shows the Yes/No confirmation box with the host HWND as owner, then calls Alphabetizer() with no arguments. Every refusal path goes through Tell, which calls MessageBoxA with nullptr as owner. These paths are the incomplete load, categories changing between the two loads, a category moving past kHighestReachableCategory, and a refused or failed save. Because those boxes are ownerless, they are not tied to the score window. I'll add an Alphabetizer(HWND owner) overload and pass the owner through Tell and TellOutOfReach. I'll keep the no-argument Alphabetizer() as a forwarder with nullptr so any other callers still build and behave as before, and RunAfterConfirmation will pass its owner along.

The test should load a document whose categories would be refused. I'll use the out-of-reach shape, with IDs 2 and 300 and an expression in category 2, so that sorting would move that category to number 300. Then I'll run Alphabetizer with a fake HWND and check that exactly one box appears, that the box is owned by that handle, and that its style is still MB_OK | MB_ICONWARNING.